The fidelity test compares the PDF pages that quillo-render produces with a stored reference layout, but it only covers the eight RTF documents that our own conversion wrote. RTF exported by a real word processor, in the rtf-real fixtures, is never checked page by page this way, so regressions on real-world input go unnoticed. That set should be checked the same way, with a looser threshold for how many pages must match. Separately, when a child process hangs, the whole test run stalls forever. A hung render or pdftotext should instead fail its own test.

Today FidelityTest is a single TEST. It reads reference.json from the fixtures root, asserts exactly eight documents, and renders each RTF to PDF through QUILLO_RENDER. It then extracts words per page with pdftotext and requires every document to match the reference page count. It also requires at least 95% of all pages to hold the reference words. The rtf-real folder holds word-processor exports, and other tests already read per-document reference JSON files there, but nothing runs the whole-folder comparison over it. Every child process is waited on with waitForFinished(-1), so a render that never exits blocks the suite indefinitely.

The natural shape is a parameterised suite rather than a copied test. I'll describe each sample with a Sample struct: the folder under the fixtures, the expected document count, and the minimum percentage of matching pages. FidelityTest becomes a TestWithParam<Sample>. Our own conversion keeps its values (".", 8, 95). The word-processor set gets ("rtf-real", 6, 80), since foreign RTF is harder and a tighter bar would just fail. A PrintTo overload prints the folder, so failure messages are readable. The name generator maps "." to OurConversion and anything else to WordProcessorExport. Gtest names must be identifiers, which the raw folder strings are not. Building the fixtures path as ENGINE_FIXTURES + "/" + folder keeps "." working for the root.

For the hang, I'll add a shared constant, kChildLimitMs, set to 120000 ms in the test support header. I include that header here and use it in run() and for the render call. For the render I wrap the wait in ASSERT_TRUE with the document name. That way a timeout reports which file hung rather than surfacing as a confusing exit-code mismatch. The same -1 waits exist in many other test files. They all need to switch to the constant so no test can stall the run, and the header has to be reachable from them. The char-effects and list tests probably need to read the shared rtf-real/reference.json keyed by document name, since the per-document JSON files are likely being folded into it.

What the test must pin down: each instantiation asserts its exact document count, so a missing or extra reference entry is caught. Page counts must match per document. The percentage threshold is per sample. The integer comparison samePages*100 >= pages*minSamePercent avoids rounding issues. Printing which pages differ stays, so drift on the real exports remains visible even when the suite passes.